The main window cannot grow usefully. Every control sits at a fixed place and size, so enlarging the window leaves the results list and the advert strip at their designed size with empty space around them. The window should keep its designed look at its normal size. When the user makes it larger, the list and the advert strip should take the extra room.

The window class also builds every widget, serves as the control host for the search code, tracks open message boxes and edits search state directly. That mix makes the resize work, keyboard handling and screen-reader naming hard to add cleanly.

Right now the `MainWindow` constructor makes its own `GuiThreadInbox`, calls the member `build_controls()` to place each widget with fixed geometry, and installs itself as the control host. It also registers `reader_box_` as the global page reader box. `end_program_activity` does several jobs itself. It clears the portal, engine and BT running flags one by one, sets the period of every timer in `timers_` to zero, and closes the `QPointer<QMessageBox>` entries in `open_messages_`. `on_created` writes the start mode and source straight into `SearchState`. `eventFilter` reaches the search box and results list through their own members. There is no `resizeEvent`, so nothing reacts when the size changes.

The need is for the list and the advert strip to follow an enlarged window while every control keeps its designed place at the designed size. Absolute `setGeometry` calls made once cannot do that. Something has to remember a reference size and recompute places on each resize. Adding that to a class that already builds widgets, hosts controls and manages message boxes would make it harder still to follow.

I will split the responsibilities. A free builder returns a plain struct of the window's widgets, kept in `widgets_`. Keyboard setup, screen-reader names and the enlarge behaviour each get their own small step. A `WindowControls` object, held in `controls_`, becomes the control host. It owns the inbox, the open message boxes and opening links in the browser. `MainWindow` keeps only its lifecycle: create, show, fit, resize, close. I considered keeping `MainWindow` as the host and bolting a resize handler on. I also considered switching to Qt layouts. The first grows the class further. The second would lose the exact designed positions. A `layout_` that scales from a reference size keeps those positions at the normal size.

The reference size needs care in `fit_outer_size`. While the frame is still empty, the reference is `kOuterSize`. Once the frame is known, the reference becomes `kOuterSize - frame` and is set before the resize. That way `resizeEvent`, which calls `layout_.apply(size())`, works from the right base. Resizes that arrive before any reference is set need a look, so that `apply` copes with them.

The destructor must compare `control_host()` with `controls_.get()`, not with `this`. `finish_startup_thread` now drops waiting calls through `controls_`, and it still runs in the destructor body while the `unique_ptr` member is alive. The inbox is parented to the window, so Qt deletes it with the window's children after the members are gone.

The hyperlink label's click handler uses `this` as its context, so it dies with the window. The page reader registration goes away. That means `set_page_reader_box` and `page_reader_box` leave the browser-box header. The source check tool stops registering its box and simply creates one with `create_browser_box` when the first browser-read source needs it. How the search code now finds its reader box still needs a look.

Other files change with this. Search control gains a function that chooses the start mode and source. Search state gains `stop_all_searches`. The engine source loses its own `finish_engine_search`, which probably moves to a shared search-end helper. Includes of the controls header move from `platform/` to `controls/`.

Tests should pin down a few things:
- At the designed size, every control lands where it did before.
- An enlarged window widens the list and the advert strip.
- `end_program_activity` clears all three running flags, zeroes every timer's period and closes open message boxes.
- Destroying the window uninstalls the control host only when it is still ours.
- Shutting down while the start-up thread is waiting on the GUI thread returns promptly.